The recording prompter is a test double: it records every message box and answers from queues. It currently lives in the platform namespace beside the real prompter interface, so product code appears to own it. It should sit with the test helpers, where the tests, fuzzers, benchmarks and harness that use it can find it.

Today the dump-page tests build a platform::RecordingPrompter to pass into CCsvTable::Load, and they reach it through the platform/Prompter.h include. The same holds across the other test files, fuzzers, the benchmark and the Qt harness main. Since the class only serves tests, it belongs beside TestUtil.h and the rest of the testutil namespace. I am moving it into its own header, RecordingPrompter.h, under testutil. I am not adding a using alias in platform, because that would keep the leak in place. So every user has to switch to testutil::RecordingPrompter and include the new header.

I still include platform/Prompter.h, because the recorder probably derives from the interface declared there. The new header likely pulls it in as well. Subclasses such as SnoopingPrompter and qualified uses such as RecordingPrompter::Kind::Information also have to change. Behaviour does not change, so the existing tests, and especially the recorder's own test, are what show that the move broke nothing.